The population commands that build a new radiograph, such as a mean of several tracings or a match, have no way to add their result to the open workspace. The result should go into the first empty slot and become the current radiograph. When every slot is taken, the command should say there is no room for more radiographs.

The workspace already has a private `Place` that puts a radiograph in the first free slot and makes it current. Only workspace members such as `Duplicate` can use it, and `Duplicate` builds its own copy of the current radiograph. Population code builds the radiograph elsewhere and needs to hand it over. The smallest step is a public `PlaceNew` taking a `std::unique_ptr<TXRay>` that forwards to `Place`. This keeps the slot search and the current-radiograph bookkeeping in one place instead of exposing the slot array. Its contract is that it returns the slot, or -1 when nothing is free, and in that case the radiograph is dropped. Callers must not expect to get it back.

The "No room for more radiographs" text is needed by the population side as well as the workspace. So `kNoRoomMessage` moves into the record-scan header next to the other population messages, and the workspace header includes that header so existing uses still compile. I should grep for other users of the constant. Tests should check three things: `PlaceNew` fills the lowest empty slot, the new radiograph becomes current, and a full workspace returns -1 and leaves the existing slots and current radiograph as they were.